Compiled lines give their own fast routines only to assignments, IF...THEN without ELSE, GOTO, GOSUB and NEXT. IF with ELSE, RETURN, FOR, WHILE and WEND always go through their handlers. Loop-heavy programs spend most of their time in those statements, so they should get routines of their own too, with unchanged behaviour.

Today CompiledRunners::Walked runs any statement without a routine through kDispatch and then looks up what follows from where the handler left the cursor. IfThen only handles IF with no ELSE: on false it goes to the next line. ExecIf scans inline for the ELSE that pairs with the THEN. ExecFor and ExecWhile push their frames or skip their bodies inside the handler. I want compiled FOR and WHILE to share that logic, not copy it. So I split FOR's tail into EnterLoop, taking the target, limit and step, and WHILE's false-condition path into SkipWhileBody. The ELSE scan moves into a shared ElseBranchOf, so compiling IF can find the ELSE branch the same way ExecIf does.

CompileForm needs the LineCode so it can resolve the statement after ELSE. Forms the routines don't cover should go to a Fallback that just runs the handler. Tests should pin down:
- IF with ELSE n and with ELSE followed by a statement.
- Nested IFs inside a THEN branch.
- A FOR whose body is skipped at once.
- WHILE false at entry.
- WHILE with no condition.
- RETURN after GOSUB.